Screen sharing of a single player or panel does not work today. Asking to capture a widget inside a window passes the widget's address in this process to the engine as if it were a window id, and the engine cannot find such a window, so nothing sensible is captured. What is wanted is that capturing a widget reads exactly its part of the native window it sits in, optionally narrowed to a sub-area given relative to the widget. A widget that is itself a window should be read whole. Any other object should be refused with an invalid-argument error (-2) instead of being handed on.

Right now `startScreenCapture` asks `isWindowType()` and uses `winId()` for a real window. For any other object it falls back to `quintptr(window)`, the object's address. That value goes into the JSON `id` as if it were a native id, so a widget never yields a capturable window. The optional `rect` is passed straight through, and when it is absent no area is sent at all.

The fix has to turn a widget into a native window id plus the widget's rectangle in that window. This layer does not know about widgets, and I don't want it to depend on the widget module. So the header gets a function-pointer type, `WidgetLocator`, and a static `setWidgetLocator`. The widget layer installs a locator at start-up that reports the window id and the widget's area, which is empty when the widget fills the window. I keep it in a file-level `g_widgetLocator`. A `QWindow` is still detected first, now with `qobject_cast`. If there is no locator, or the locator says false, I log with `qCritical` and return `-ERR_INVALID_ARGUMENT`. A null window still means the desktop.

To combine the two areas: if the caller gives no rect, it defaults to the whole widget. Because `agora::rtc::Rect` is ordered top, left, bottom, right, that default is `{0, 0, height, width}`. Either way I shift it by the widget's top-left in the window and send the area. When the locator reports an empty part, as it does for a top-level widget, the caller's rect, if any, is used unchanged, or no area is sent, so the window is read whole. I don't clip a caller's rect to the widget's bounds here.

A test should place a child widget at (30,40) sized 200×100 in a 400×300 window. It should check that the id is the window's `winId()` and the area is top 40, left 30, bottom 140, right 230. A sub-rect {10,20,60,120} should shift to 50/50/100/150. The top-level widget should give only id and frequency. A plain `QObject` should return -2 and emit no start signal. The sizes reported by `signal_startScreenCapture` in each case are worth pinning down too.